The setter parameters in the widget and dialog code are named inconsistently. On TSQLBuilderDialog the handler setters (SetOnDrawTableItem, SetOnGetTableName, SetOnGetFieldName, SetOnAddItem, SetOnDeleteItem) take a parameter called `h`. Elsewhere the same kind of parameter is `color`, `value`, `images`, `Index` or `parent`, while other setters already use `Value`. That makes the headers harder to scan and review. Property setters should all take `Value`, in both header and implementation. Behaviour and the public API must not change: same types, same ownership moves, same call sites working as before.

Each of the five TSQLBuilderDialog handler setters takes its handler by value as `h` and moves it into the matching member on the private object: FOnDrawTableItem, FOnGetTableName, FOnGetFieldName, FOnAddItem and FOnDeleteItem. Nothing about this is wrong. The problem is convention. Other setters, such as TSchemaText::SetShapeKind, already name the incoming parameter `Value`, and reading the headers side by side shows the drift.

I am renaming `h` to `Value` in both the declarations and the definitions so the two stay in step. I am keeping the by-value parameter and the std::move into the private member. Changing the parameter to a const reference would mean touching signatures, and a rename should not change how handlers are passed. The header doc comments ("Sets the OnDrawTableItem handler.") don't mention the parameter name, so they stay as they are. The one trap in a rename like this is a missed use inside a body, where `h` would then refer to nothing or to something else. Each body is a single line, so that risk is small here, and the compiler will catch any leftover.

The same pass covers the sibling setters with other odd names. TScrollBox::SetColor has `color`. TSchemaTreeView::SetImages and SetStateImages have `images`. TSchemaIcon and TSchemaText SetData have `value`, plus TSchemaText's SetCaption, SetWordWrap and SetAlignment. TfrmZkSQLBuilder::SetCurrentBlock and its private counterpart take `Index`, which appears in several places in the private body, so every comparison there needs care. The widget constructors' `parent` parameter becomes `AOwner`. One header comment still says "Shows block Index", and it probably deserves a look once the parameter is `Value`. While I'm in those files, a few includes look unused and can go, but each removal has to be confirmed by a clean build.

No behaviour changes, so no new test logic is needed. The existing suite must still build and pass, and a build with warnings on should show no unused-parameter warnings, which would signal a use that was missed.